The program-file fuzz seeds are only produced when an optional build define is set, so a normal build makes no seed corpus for the program-file target. The fuzz code also uses an older header location and decode signature. The seeds should always be generated, against the current program-file code.

Right now ProgramFileSeeds is empty unless KV_FUZZ_PROGRAM_FILE is defined. The include of program_file.h sits under the same guard. So a default build writes no "program_file" seeds: not factory, not linked, not many_filters. The program-file fuzzer then starts from nothing. The header now lives under document/, and the fuzzer that includes it is switching its include to the same path. I'll drop the guard, include document/program_file.h directly, and keep the three Program(...) seeds and the programfile::Encode call as they are. Putting the define on by default would only keep a switch that no longer means anything.

Other code has to match. The fuzz target now calls Decode with a QString and a nullptr, and it returns a bool instead of a DecodeResult. The dump checks in the reception fuzzer are also relaxed: a dump that begins empties the staging table (F0 F7, unused). Once the seeds are in, a test should confirm that an encoded seed decodes back to the same Encode output.